The device holder gives callers no way to switch a camera to 16-bit samples. Callers need that for every supported device type, including 17 and 18. The camera has to be told the new width, and the device has to remember it too; otherwise 16-bit frames are read at half their length. For an unset or out-of-range type the request should fail with 0.

Today CDeviceHolder offers Open, Start, SetMode, IsDevicePresent and Reset, but nothing for the sample width. I'm adding a holder method that forwards to the device's SetSampleWidth(1) and returns its result. It returns 0 when HasTypeInRange fails or there is no device object. I won't copy SetMode's gate, which turns away types below kFirstType or at kConverterType and above, because those are not the limits I want here. Sample width belongs to every in-range type, and 17 and 18 take the same sample-width packet as the rest. Judging by the routing test, the range is 2 through 20, so converters 19 and 20 and type 12 should accept the call even though SetMode refuses them. I still need to confirm that HasTypeInRange matches those bounds. Inside each device, the width has to be both sent to the camera and stored. Storing it for every type is what keeps frame reads at full length.

In the routing test I'm adding type 18 to the table, with the same 0x30 register byte and mode result as 17. For each case the test checks that the call returns 1 for in-range types and 0 otherwise. It also checks that the device's SampleWidthFlag matches, so a device that sends the width but doesn't record it fails. Finally it checks the camera's SixteenBit(0), so the width really reaches the camera. Type 21, the only out-of-range case in the table, should leave both untouched.